Each input field reads typed numbers in its own way. The rider panel uses one rule, the table another, and the diary and presets others again. So the same text can be accepted in one place and refused in another. Typed numbers should be read the same way everywhere. A comma should count as a point, blanks around the number should be ignored, and only finite numbers should be accepted.

Today ParseFieldNumber copies the text, turns commas into points and runs sscanf with " %lf %n". It accepts the value only when exactly one number converts, the whole string is consumed and the result is finite. The table's ParseTypedNumber instead trims, drops a leading '+' and uses from_chars. sscanf follows the process locale and probably takes forms that from_chars does not, such as hex. Its whitespace skipping also likely differs from the table's blank trimming. So the rider panel and the table can disagree on the same input.

I'll keep ParseFieldNumber as a thin wrapper that returns the shared ParseTypedNumber, so callers like AcceptRider don't change. I'll add the include. Whether the <cstdio> and <algorithm> includes are still needed here needs a look. Tests should pin the following:
- "12,5" gives 12.5.
- " 7 " gives 7.
- "+3" is accepted.
- Empty text, "1.2x", "abc" and "inf" all give nothing.